The survey, catalogue and run commands each register and parse `--max-period` themselves, with the same help text, default and upper bound copied into three places. Any change to wording, default or limit has to be made three times and can drift between commands. I want this option defined once and shared by every command that reports highways. Users should see no change in how it behaves.

Today SurveyCommand stores `--max-period` as a raw string member. Its constructor adds the option with the "default 20000, at most 1000000" help text. In Execute it checks `Options().count("--max-period")`, then either calls `ArgumentText::ParseMaxPeriod` or falls back to `ArgumentText::DefaultMaxPeriod`. CatalogueCommand and RunCommand repeat that block almost word for word. A free parse function in ArgumentText still leaves the registration and the count check duplicated. So I'd rather follow the pattern OutputFormat already uses: a member object built from `Options()` that registers itself and hands back a validated value from `Chosen()`. The default of 20000 and the ceiling of 1000000 move onto that class, and `ParseMaxPeriod` and its constants leave ArgumentText. With that, catalogue no longer includes ArgumentText.h, though I should check whether it still needs it for anything else.

The member must be constructed from `Options()` in each initializer list. The declaration order in the headers has to match the initializer order, so Format comes before MaxPeriod. Behaviour has to stay the same: absent means 20000, a value above 1000000 gives a UsageError, and non-digit text fails as it does through ParseCount. The header comment says 1 to Most, so I need to check how 0 is treated in the new code. Tests should pin the default, the boundary at exactly 1000000 against one more, and the help text shown on all three commands.